Beginning a transaction costs too much once the transaction changes many pages. Today it holds a savepoint nested inside an outer transaction, so SQLite copies every page it changes to a statement journal. Large transactions then pay for double writes and extra temporary storage. The wanted outcome is that a transaction still takes the write lock at its begin and can still roll back to its start while keeping that lock, but keeps no per-page copies. Lock timeouts and refused schemas must still report as they do now.

Today BeginTransaction calls OpenWrite("qe_transaction"), which probably opens an outer write transaction, and then runs "SAVEPOINT qe_transaction" inside it. That lets a rollback return to the begin and keep the write lock. But a savepoint nested inside BEGIN is not outermost, so SQLite journals every page it changes into a statement journal. My plan is to make the savepoint itself the outermost transaction, so it needs no such copy.

A bare SAVEPOINT takes no lock, so something must take the write lock at once. An UPDATE on qe_param that matches no row ("WHERE 0") does that without changing data. There is a trap: inside a transaction that has already read, SQLite does not wait for the write lock and returns busy at once. So the step must read nothing before it asks for the lock. I prepare the statement fresh with PrepareOnce, which checks the schema, before the savepoint opens. A kept statement made stale by a schema change would be recompiled inside the savepoint, and that schema read would defeat the busy wait. I put the Stmt in its own scope so it is finalized before anything else runs.

On failure I keep FailSql and the same mapping: QESDB_TIMEOUT or a refusal passes through, and anything else becomes QESDB_TRANSACTION_OPEN_FAILED. Prepare can fail before any transaction exists, so I issue ROLLBACK only when sqlite3_get_autocommit says one is open. The `code` variable now lives after the lock, for the RaiseLostNumbers step. Tests should check three things. A large transaction should create no statement journal. A second writer should wait through the busy timeout and get QESDB_TIMEOUT, not an instant busy error. A rollback to the savepoint should keep the lock, and a schema change by another connection between transactions should still let the next begin succeed.